Every strovan-cli subcommand handles a bad common option the same way but writes the handling out by hand. Each one prints its own prefix, the problem and sometimes its usage text, then returns the usage exit code. The copies have already drifted apart: samplesize and update print no usage text. The report command should report this error through one shared path, the same one the other commands use.

Today, Report calls cli::CommonOptions::Extract on a copy of its arguments. On failure it writes "strovan-cli report: " to err, then the problem, a newline and kUsage, and returns cli::kExitUsage. The same block appears in table, design, samplesize, update and the top-level Run functions. Each copy differs only in its prefix and in whether it appends usage text, and that is why they have drifted.

I'll route this failure through cli::UsageError, declared in command_line.h, passing err, the problem, kUsage and the prefix "strovan-cli report". The helper probably adds the ": " separator and returns kExitUsage, but I need to check that. I'd rather use one helper than a macro or a copied block, because the helper keeps the prefix and the optional usage text as explicit arguments. I also need to include command_line.h. A test should pin down that an unknown common option gives exactly the same stderr text and exit code as before.